Pictures and colours that the scene builders take from scenario files are handled as bare file names or text. Once a name has been picked, nothing remembers which scenario record it came from, or whether it is a built-in default. So when a picture will not load or a colour is not a colour, the problem cannot be traced to the line that caused it. Each chosen picture and colour should carry where it was named, and defaults should be marked as defaults. Which file gets picked, and every fallback, must stay as it is today.

Today the big background, frame and corner pictures, numbered pictures, button pictures and shape colours all go through ReadRecordValue, which returns only a string. After that the builders pass the name around and hand game.dataFile(name) to pictureLoader().load or loadPicture. The record's position in the scenario file is lost at the first step. The outcome-screen path for the big background is no better: it uses FindLineNoCase and cuts the value out of that line by hand.

The need is to keep the record's origin with the value as far as loading. I am moving the readers to ReadRecord, which returns a RecordValue holding the text and its place. I am turning the picture-choosing helpers into functions that return a NamedPicture: PictureOrDefault, BigBackgroundPicture, ScreenShapeVariant, PictureFile, ExistingPicture and NormalPicture. A NamedPicture is built either from a record through PictureNamedBy or from a built-in name through DefaultPicture. Loading then goes through LoadNamedPicture, either into a control or as a shared picture, so the loading side can see where the name came from. Shape colours take the same route with ColorFromRecord.

I could have kept the string helpers and looked up the record's line again at load time. That would read the file twice. Worse, it could find the wrong line for the outcome screen, whose key is matched without case and read in its own odd way. Carrying the place from the single read avoids both problems. For the outcome branch I am using FindNthPlacedLineNoCase with the first match. It returns an optional place whose record is the raw line, so the existing trimming still applies: the text after the key, cut at "#", with spaces trimmed. "*BigFon*Name*sky.bmp#" must still yield "*sky.bmp" and fall back to the default. When no line matches, the function returns an empty value.

The fallbacks have to match the old chain exactly. If the pictures file is missing on the main scene, there is no big background at all. If the named file is missing, the default is used. The screen-shape variant applies only for ratios below 1.3 or above 1.47. If its record is empty, the named picture stays. If the variant names a missing file, the result is empty and the default takes over, not the named picture. The default itself is used only if its file exists. The old code ran the existence check on the variant a second time at the end, but ScreenShapeVariant had already checked it, so dropping that check changes nothing. NormalPicture returns an empty picture when its record is empty, and callers keep testing empty(). Missing-file reports still use the text as written.

Beyond this file, PictureOrDefault, the picture and shape builders, the button builders and NaturalSize all switch to the new types. They are already being converted. Other users of PictureOrDefault or of the removed name-returning helpers still need a look. So does PictureFileStem, which now receives named.name, to confirm it gets the same string it got before.

Tests should pin down several things. The outcome-screen record with the extra asterisk still ends on the default. A variant naming a missing file still gives the default. A missing pictures file on the main scene still gives no background. A picture chosen from a record carries the place of that record's line, while a default carries none. For shapes, the colour's origin should reach ColorFromRecord while the brush and pen end up as before.